Checking the limit switches on every ideal step of an axis costs too much in the simulator. On almost every call neither end of a switch changes state, yet each call runs the full per-end update. The common no-change case should cost as little as possible. What each end reports, the returned change bits and what gets recorded in src must stay exactly as they are.

Today pl_switch_level goes straight into its loop over both ends. Each pass can change an end's state, set its bit in changed and record a source. This happens on every step, and almost always nothing changes. I want a cheap test in front of it. An end counts as on if it is stuck. A dead end counts as off. Otherwise it is on when level_on holds with the drift from drift_now at this tick. If both ends already agree with s->state, I return 0. Only otherwise do I call the existing loop, which I move into a noinline function so the fast path stays small and inlinable.

The risk is that the fast test and the loop disagree. The early answer is only right if each end's decision matches what the loop decides for it. It also relies on arming one end leaving the other end's thresholds alone, so judging both ends up front equals judging them in turn. I still need to confirm that drift_now and level_on have no side effects that the loop depended on. Tests should compare the results against the old path for no change, one end changing, both ends changing, a stuck end and a dead end.